Fetched text currently comes back exactly as stored, with no regard for the environment's character set or for a define that asks for national-character data. LOB length and read calls are also never counted as server round trips, so LOB prefetch has no visible effect. Fetches and LOB reads should deliver text in the character set the reader asks for. LOB calls should count a round trip unless the data came with the row under LOB prefetch. Clients that depend on encoding and round-trip behaviour need this to see results a real server would give.

Today a Define carries no charset form, and the CLOB read and length paths use the stored UTF-8 text directly. The csid and csfrm passed to OCILobRead2 are ignored. I will add a charset_form to Define, defaulting to SQLCS_IMPLICIT, that OCI_ATTR_CHARSET_FORM can set. Fetch then passes it, together with the environment charset, to the value writer.

For a LobLocator, I will keep data as the canonical form (BLOB bytes, or UTF-8 CLOB text). A separate delivered string holds that text converted for the read under way. I keep it separate rather than converting data in place, because the length call and later reads with another csid or csfrm still need the original. Polling continues piece by piece over delivered. I also add length_prefetched and value_prefetched so OCILobGetLength2 and reads can skip counting a round trip. The value counts as prefetched only when the data size is at most the prefetch size.

Edge cases:
- An offset past the end.
- Multibyte boundaries in the converted text.
- A prefetch size set before the prefetch length, which this client ignores.

Tests should cover:
- CLOB reads with an AL32UTF8 csid.
- NCHAR column byte sizes.
- Round-trip counts with and without prefetch.